The test fake service's trickling reply always sends one byte every 100 ms. That fixed rate makes it impossible to test how a client reacts to a reply whose silences are a chosen fraction of the transfer pace window. One such case is a login reply that trickles just slowly enough to be ended as too slow. Tests should be able to choose the interval between trickled bytes.

Today the Trickle branch in FakeService::Impl sets a chunked content provider that sleeps a hard-coded 100 ms. It then checks `stopping` under the lock and writes one byte of the body, cycling through it. The new login test needs a trickle paced against a 1000 ms pace window, with silences of about two thirds of it (667 ms). At 100 ms the reply would probably count as keeping up, so the test could not show a reply being ended and the box saying why.

I'll give `trickle` a `std::chrono::milliseconds every` parameter and store it in the reply as `every`. The lambda captures `every = reply.every` by value, so it does not depend on the reply object, and sleeps for that long. Probably FakeReply needs the new member, defaulting to 100 ms so other tests keep their behaviour. The header needs a matching default argument for existing callers; both still need a look. The stop check stays right after the sleep. A longer interval only delays shutdown by one sleep. The login test pins this down: with a 667 ms trickle and the 1024-byte, 1000 ms pace, the message is "登陆失败：" followed by TransferPace::TooSlowMessage.